In the main window's status panels, the meal-versus-requirement comparison text gets cut off. The window has a fixed width, and the date and time panels take more room than they need. The comparison should fit and stay fully readable, because it is the figure users check most.

Right now bindMealDocument takes panels_[2] and sets its text from model_.comparisonText(), once at the start and again each time comparisonChanged fires. It does nothing about width. The window has a fixed width, so any space the date and time panels (panels_[0], panels_[1]) claim is lost to the comparison, and the comparison gets truncated. I can't make the window wider, so the space has to be rebalanced. I'll give the date and time panels a minimum width measured with their font metrics against a worst-case sample. For the date that is "30 settembre 2026 ", since settembre is a long month name. For the time it is "00:00:00 ". Together with the rest of the layout setup, that should leave the remainder for the comparison.

I'll also shrink the comparison's font to 0.9 of its point size. Some text may still clip, so I'll put the full text in a tooltip. I'll fold setText and setToolTip into one lambda, used both for the initial call and in the connect, so the two can't drift apart. A test should check that the tooltip equals comparisonText() after comparisonChanged fires, and that the date and time panels' minimum widths fit their longest strings.